The form's handler code knows the five chart tabs in several places. Showing a tab and generating its chart each go through their own hand-written switch, so adding or changing a tab means editing every one of them in step. Every observer notification repeats the same null check. The column count box allows up to 999, which is not what the table itself permits. The colour palette is kept on the form and reloaded from scattered handlers. I want each tab described once and notifications sent uniformly. The column limit should come from the table, and chart output should stay exactly as it is.

Today, FormShow and makeCurrent call runShowHandler. That is a switch that sends Kuchen to TabSheet4Show, Balken to TabSheet5Show, Balken2 to TabSheet7Show, Balken3 to TabSheet8Show and Punkt to TabSheet6Show. clickGenerate has a second switch that sends the same tabs to Button1Click, Button2Click, Button3Click, Button5Click and Button4Click. The numbering is irregular, so this pairing is easy to get wrong and has to be kept right in two places. I'll put one entry per tab, holding member pointers for its show and click handlers, in the chart tab table. All three call sites then read that entry through chartTabSpec. I prefer this to collapsing the switches into one helper on the Form, because the tab table already has to exist for the row and names of the tabs, and a new tab should mean one new row.

Every place that tells the observer something writes "if (m_observer) m_observer->...". There are about half a dozen of these: chartTabsChanged, tableChanged, aboutBoxChanged and closeRequested. I'll route them all through one notify that takes a pointer to a FormObserver member, so the null check lives in one spot. The former notifyTable wrapper goes the same way. Running the Form with no observer attached, as the command-line path probably does, must still be harmless.

The palette handling goes. Today PageControl2Change, farbenChange and generateChart each call reloadStylePalette, which fills m_schraffur from the "farben" index, the current tab and the table size. TabSheet6Show clears it for Punkt. That cached state can go stale whenever the table or tab changes without one of those calls. I'd rather the palette be worked out when the chart is generated, from the settings and table that are passed in. I still need to check that the free generateChart in the chart tabs code really does this, including leaving Punkt without hatching as before. Since the member is also named generateChart, the call has to be qualified as grafolin::generateChart, or the member hides it. TabSheet5Show fills the "farben" entries through the control engine's setEntries instead of editing the list map and notifying by hand.

Two smaller behaviour points. anzahlreihenChange now clamps the column count to DataTable::maxCols rather than 999, so the box can't ask the table for more columns than it allows. The later index of cols - 2 stays within range as long as maxCols is at least 2. setChartTabInRow gains a hold flag. While it is set, taking the current tab out of the row doesn't move the current tab to a neighbour. That is probably needed when several tabs are toggled in one batch, for example while settings are being restored. I'll also include <algorithm> here explicitly, since std::clamp is used.

Other parts move together. The controls come from the control table and live in a ControlEngine, and the error, clipboard, dialog and file store ports move to their own headers. The error header moves from latex to base. The title comes from the version header. The includes here have to follow those moves.

Tests should check, for every ChartTab, that showing it runs the matching TabSheet handler and that clickGenerate runs the matching Button handler, with the irregular pairs checked explicitly. They should also pin a column entry above maxCols being clamped to maxCols, a non-number still giving 1, and removing the current tab from the row under hold leaving m_currentTab unchanged. Form events with no observer set should not crash. Generated output for each chart type, and for each colour scheme on the bar charts, should match what it was before.